Once the operator has deleted every run from the RunData table, importing a run from the device no longer works: no first row gets added. The import should work the same whether the table is empty or not, so a user can start over from a clean database.

In AddRunHeader, after opening "SELECT * FROM RunData", the code calls db::stopIfEmpty(rs, this) and then rs.MoveFirst() before rs.AddNew(). With an empty table the empty test stops there, so the header is never written. Neither step is needed to append a row: AddNew does not depend on where the cursor sits. So I drop both and leave a short comment explaining why there is no empty test. Moving the check somewhere else, or seeding a dummy row, would only hide the same wrong assumption.

The key variable and the loop over header columns stay as they are. I should still check whether any later step, such as writing the run data blocks or finding the new key, also assumes an existing row. The test clears RunData, emulates slot 1 with a 200-point run, and confirms with Yes. It then checks that downloadFinished fires once with true, that exactly one run exists, and that the "Run Data" length equals 200 * 2 * 5 + 1.